The traffic simulation always runs at one fixed pace. It cannot be paused, single-stepped or sped up. There is no on-screen view of statistics or of where congestion builds up, and no way to take clean screenshots without the HUD. Add these controls and views, so that users can study the traffic as it runs.

The World struct holds view state that is never saved, such as ZoomPercent and whether the minimap is shown. Today the frame loop runs one Step per tick the pacer says is due, with nothing to stop it or scale it. I'll put the new runtime state next to the minimap fields: Paused, a SpeedFactor starting at 1, flags for the stats panel, the heat overlay and the HUD (on by default), and a hint pointer with a start time taken from the wall clock. None of it belongs in saved maps, and a comment should say so.

The game loop reads these flags. I keep the pacer running while paused, so resuming doesn't trigger a burst of owed steps. The renderer checks HudShown, and the headless render command sets HeatShown and HudShown from its options. A test should pin that a fresh World starts unpaused at speed 1 with the HUD shown, that pausing stops the steps, and that a hint is cleared once its time has run out.